The form checker flags text that is wider than its control. It has no way to see the character that a char button shows as its face, so a music glyph on a dropdown button that runs past the button's right edge goes unreported. Examples are fff, sffz and clefs. I want the checker to know what text each button shows, so it can catch faces that are cut off.

Right now TECCharButton::Paint works out the face string inline, by calling FaceText on the canvas font and byte_. Nothing outside the button can ask for that string. A checker that wants to measure the face's ink would have to copy that logic and would probably drift from it. I'll add a public const Face() that returns the face as the button's own Font() draws it. It returns an empty string when byte_ is zero, so a button with no face has no ink and reports nothing. Paint will call Face() as well, so what gets measured and what gets drawn stay the same.

One difference needs checking. Paint used c.Font(), which is Font() but with Quality set to 4 when the button is antialiased. Face() uses Font() directly. That should only matter if FaceText depends on quality, which is probably not the case. A test should check that Face() is empty for byte zero, and that a button holding a wide glyph is flagged by the checker.